The bare WebKitGTK reference program used by the window benchmark gives a timing that means nothing. The benchmark waits for light text to show on screen. Before the page paints, the program shows a default light window and a white web view, and those count as text. The reference should show the page's own dark background from the first frame, as the launcher does, so the comparison is fair.

Right now the reference creates a GtkWindow and a WebKitWebView with their defaults and loads a dark page through webkit_web_view_load_html. Until WebKit paints that page, what reaches the screen is the theme's window background and the view's default white background. The benchmark's detector is looking for light text, so this light area probably trips it early. The reference then looks faster than it really is. The launcher already starts on the page's dark colour, rgb(10,10,15), so the two programs aren't measured on the same terms.

I want both layers to match the page. A CSS provider at application priority gives the window its background. webkit_web_view_set_background_color with the same colour covers the view before the first paint. Setting only one of them would leave the other light. Doing this in the page's own CSS wouldn't help, because that only applies once the page has painted. The program still uses the view's defaults for everything else, and I'll say so in the header comment. The colour has to stay in sync with kPage and the launcher's. A check should confirm that the detector sees nothing light until the page's text appears.